When a mail ends up saved in the outbox instead of sent, the app marks it as told to the golfer as soon as the alert appears. If the app quits before the golfer reads and answers that alert, the next start stays silent, and the golfer may never learn the mail is still waiting. A saved mail should count as told only once the golfer has answered the alert.

Today MailComposeDialog::finish calls MailComposer::noteTold on a saved result right after the result handler runs. That holds both when tellOutcome put up its alert and when the caller tells the user itself. So the mail is marked told while the alert is still on screen. If the app's end takes that alert away unread, untoldMails() is already empty, and the next start has nothing to report. I want to drop the note from finish and move it into the alert's OK action. In tellOutcome I capture the path only for a Saved outcome, so a sent mail notes nothing. Callers that pass false to setTellsOutcome then have to note it themselves from outcome().path. SCSignatureVC::showSavedInOutbox gets the path and notes it on both OK and Next. I update the header comments to spell out this contract.

The tests should pin down the new timing. After cancelling, or after giving up once a send has failed, untoldMails() should still hold one entry while the alert is up. Tapping button 0 should then empty it. The signing test gets the same change: one untold mail before 275-OK is tapped, none after. The dialog tests wait for the list to empty after the tap, since it may not clear straight away.